When a save really reaches the disk but the disk then reports an error while the folder is being synced, the child is told that the record, medal or password "was not saved", although it was. And when a name holds characters the file's code page cannot keep, such as emoji or right-to-left text, the child only sees a vague "写入文件出错". The notices should tell the true cause. A saved item should be reported as saved but at risk if the power goes off at once. Unkeepable characters should be named as the reason.

Today `text` builds every notice except `Unreadable` as `reason(why)` followed by `whatWasLost(what)`. `whatWasLost` returns a whole sentence ending in "没有保存。". `reason` knows disk full, no permission and busy. Everything else falls to "写入文件出错，". So a failure that happens after the file is already in place, the folder sync, reads to the child as a loss. That is false, and it may lead them to redo work. A file that cannot be written because a name such as 小明 plus an emoji has no encoding in the code page gets the generic opening. That gives the child nothing to act on.

The safe-file layer is probably growing two distinct outcomes for these cases: a sync-only failure and an encoding failure. The history and medal code seem to test a "saved" predicate rather than `None`, and they now call `tell` even on success-with-failure. On the notice side, I split the noun phrase out of `whatWasLost` into `whatWasSaved`. Then `whatWasLost` becomes that phrase plus "没有保存。", so every existing message keeps its exact text. The `Unsynced` sentence needs the noun in the middle ("磁盘报告了一个错误：…已经保存了，但是马上断电的话可能会丢失。"), so it cannot be a prefix like the others. I could have added a second table of full sentences, but one table of nouns keeps the names from drifting. The encoding cause fits the existing pattern, so it only needs a new `reason` case.

`Batch::flush` merges notices that share an opening into one sentence listing what was lost. That merging only makes sense for "reason, X, Y 没有保存". The unsynced sentence is complete on its own and must not have lost-items appended. I treat it like `Unreadable`: the opening is the whole text and the lost part is empty. A small `standsAlone` predicate keeps the two places in `flush` from repeating the condition. Chopping one character off an empty string does nothing, so the full-stop trim stays harmless.

Tests should pin a few things. A folder-sync failure with EIO or ENOSPC for a record, medal or password gives the "已经保存了" sentence. The saved item is also held as saved: the medal count advances and the record file exists. EINVAL still tells nothing. An emoji or Hebrew name gives the "有的字符（比如表情符号）不能保存，" opening for the user details. A read-only home yields "没有写入权限，" rather than the generic text.